The bench's "reference … MB" figure is computed from the orbit length at two long doubles per step. That is wrong for Weitzahl orbits and ignores reserved capacity. It should report the memory the reference values actually hold. The skip-table code should also stop keeping its own binomial helper.

Here RestEinzeln sums binom(D, i) zh^(D-i) r^i for i from 2 to grad and pads the result by a factor of 1 + 2^-56 to round it up. The coefficients come from a file-local Binom that builds b = b*(n-k+j)/j in long double. Tiefpunkt.h probably has a detail::Binomial that does the same job, so I include that header and call it instead of keeping a second copy. I still need to check that its parameters, return type and accumulation order match. The skip bound relies on the coefficients being exact, or at least not rounded down. For the small degrees used here that holds in long double, but the shared helper has to keep that property.

The other work is the memory figure. The Weitwerte and Referenzbahn types get a byte count based on capacity. Tiefstatistik carries that count, and the bench prints it in place of referenzlaenge * 2 * sizeof(long double). A test should pin down that the skip percentages and the sampled pixels stay identical after the swap. It should also check that the reported reference MB for a Weitzahl case reflects the mantissa-plus-exponent storage.